Running a child program can hang or misbehave in two situations. If the server ignores SIGCHLD, the kernel reaps children on its own, so waitid for our child fails with ECHILD. The exit check never sees the program end, and we may later signal a process number that now belongs to someone else. If the program moves itself out of its own process group, killing the group at the time limit no longer stops it, and the wait never ends. Running a program should always finish. Separately, the runner should use the project's shared descriptor wrapper instead of a private copy.

The runner keeps a private RAII class, TFd, which closes a descriptor on destruction, supports moving and offers Get, Valid, Release and Reset. The instance-guard code is moving from hand-written close calls to a shared TFileDescriptor in platform/FileDescriptor.h. That header exposes at least Get and Valid, and the instance code hands it around by move. I will drop TFd and use TFileDescriptor for the pipe ends in RunProcess, in LiftAboveStandard and MakePipe, and for FPidFd. The rest of the runner relies on Get, Release and Reset, so I still need to check that the shared class offers all three with the same meaning. While editing the includes, I will group the standard headers together after the project header.

The real bug is in the child-tracking class. Its exit check calls waitid with P_PID, WEXITED, WNOHANG and WNOWAIT, and sets FExited only when the call returns 0 with si_pid equal to FPid. Any failure is treated as "still running". When the server ignores SIGCHLD, the child is reaped automatically. waitid then fails with ECHILD, the check returns false forever, and the caller waits until the deadline. After that, KillGroup sends SIGKILL to -FPid, a number that may have been reused. Reap then loops trying to collect a status that no longer exists.

My fix is to treat a negative result with errno ECHILD as "ended and already reaped". In that case I set both FExited and FReaped. FReaped already exists as a member, so it carries the fact that no status can be collected. KillGroup and Reap both return early when it is set. That is the one state in which signalling the number would be wrong, and collecting a status would be impossible. I prefer this to installing our own SIGCHLD handler or resetting the disposition, because the runner should not change process-wide signal state that belongs to its host. I will not treat every other waitid error as an exit, because EINTR or a transient failure does not mean the program is gone.

The second gap is that KillGroup only sends SIGKILL to the negative pid. The child is placed in its own group, but nothing stops the program from calling setsid or setpgid. Once it leaves the group, the group kill misses it, the wait on it never ends, and the time limit means nothing. I will send SIGKILL to the group and then to FPid directly. Both calls are harmless when the target is already gone, and the second is covered by the same FReaped guard against hitting a reused number.

Edge cases to consider: a child that exits normally before any kill, which is unaffected; a child reaped by the kernel between two exit checks, where the ECHILD branch picks it up on the next check; and the exit code. With no status to collect, the exit code stays at its initial -1. I will check whether callers or result fields need to learn that the status is unknown rather than reading -1 as a real code.

Tests should run a program with SIGCHLD set to SIG_IGN in the test process and assert that RunProcess returns promptly without a spurious timeout. A second test should run a program that calls setsid and then sleeps past the time limit, and assert that it is killed and the call returns close to the deadline. The existing pipe and descriptor tests should keep passing after the switch to TFileDescriptor.